An installed copy takes its template from <prefix>/share/kartello/system/. With `--prefix ~/.local`, that folder is the operator's own data folder. Installing again over such an installation can then overwrite the station data, and the data folder counts as its own template. Installations should ship the template in a folder of its own. Installations of an earlier version that only have `system/` must keep working. The template must never be the data folder. Also, the sent journal that `kartello paths` names is not the file that sending a card records into. The two must be the same.

Today installedPlaces builds both folders from the same name. dataFolder is the XDG data home plus kartello/system/, and templateFolder is <prefix>/share/kartello/ plus system/. With the default XDG data home and a prefix of ~/.local, both point at ~/.local/share/kartello/system/. An install step then writes shipped files straight over the operator's Freq.txt, Info.txt and the rest. The first-start fill would also be copying a folder onto itself. The sent journal has its own problem. installedPlaces puts it at the data root as Sent.adi. SendQslController::recordSentCard instead opens dataFilePath(SentJournalFileName), which probably lands inside the data folder. So `paths` reports one file while sending writes another.

I will rename the shipped template to share/kartello/template/ and resolve it through a small helper. The helper falls back to share/kartello/system/ only when template/ is not a directory and system/ is. A fresh installation always gets template/, even when neither folder exists yet. The rename alone does not cover an earlier installation made under ~/.local, where the fallback still finds system/ and it is the data folder. So after building the installed places, filePlacesFor compares the cleaned template and data paths and clears templateFolder when they match. I prefer this to refusing to start, because the operator's files are already in place and there is nothing to fill. I still need to check that fillDataFolder and copyTemplateFile cope with an empty templateFolder, the way the portable layout already leaves it empty.

For the journal, the installed layout moves it into the data folder, as dataFolder plus Sent.adi, matching the portable layout. recordSentCard then takes filePlaces().sentJournal, so there is one source of truth. While I am in filePlaces, I will gather the mutex, the cached places and the worked flag into one struct, kept as a function-local static in knownPlaces(). The caching behaviour stays the same: places are worked out again only when the executable folder changes. The CMake install rules probably also need to put the shipped files under share/kartello/template, and the header comment should describe the new template folder and the never-the-data-folder rule.

The tests should cover several things. The places table needs rows for template/ as the default and for system/ when only an earlier installation exists. It also needs Sent.adi inside the data folder. The `paths` output rows need the same updates, with the fixture copying the shipped data into usr/share/kartello/template. A new end-to-end test should read the sent journal line from `paths`, write a QSO there, and check that the commands treat it as sent. A case where template and data folder coincide should show an empty template.